The phone-access window reads where a phone can reach the page only once, when it opens. If web access is enabled for the network but was refused for want of a token, making the first token there leaves the window still saying no phone can open the page. The QR code and address also carry no site. The window should pick up the newly possible network access and show a working address, and it should explain the real reason when there is none.

Right now the showPhone lambda builds PhoneDialog with web.phoneSites() and web.status(), taken once at construction. The dialog uses them to fixed-fill the intro label and the site combo. A network server refused because there were no tokens stays refused while the dialog is open, even after the first token is made, so the new token's link has no site. The explanation is also weak: it only reads the status string and a "only on this computer" guess.

I'd rather pass a callback than a snapshot. It calls web.followConfig(), so a server that can now start does start, then returns the sites together with a reason from the new web.phoneProblem(). The dialog asks once at the start and again after each make(). A test should fix the label text when no site is reachable. It should also change the answered sites before making a token and check that the link then uses the new site.